When the game starts with a picture named on the command line, the window appears at its ordinary size first and grows only after the whole picture is decoded. Large pictures make this slow and jumpy. The window should open already sized for the picture, and the picture should appear once that first frame is drawn.

Today FormShow hands a named picture straight to OpenPicture. That decodes the whole file before the window knows the board's size, so the window system makes one window and then resizes it after the picture. To size the window up front I need the picture's dimensions without decoding it. So this header declares a function that reads the size from the header alone and returns an optional QSize: nothing when the file cannot be read, gives no size, or gives one PictureSizeAllowed refuses. The picture then opens in AfterFirstFrame. Its size comes from the JPEG header through the libjpeg setup that DecodeJpeg uses, which I split out so both can use it. For Qt's formats it comes from a QImageReader held to the named type, as DecodeWithQt already does.

Edge cases: a top-down bitmap reports a negative height, so I take the absolute value. A truncated JPEG still has a good header and should still give its size. A PNG named .jpg must give nothing, because only the named type is read. A test should cover JPEG, PNG, plain and top-down BMP, a cut-short JPEG, a JPEG claiming 60000 by 60000, text, a misnamed file and a missing file.